An Aiken file whose ANSWER line names something other than a letter, such as "ANSWER: 2", is not recognised as Aiken, so the user gets no useful message. It should be read as Aiken and refused with a message naming the offending line, so the mistake is easy to find and fix.

Today DetectFormat recognises Aiken only when IsAikenAnswer matches a whole line against ^ANSWER\s*:\s*[A-Z]$, case-insensitively. "ANSWER: 2" fails that match, so the file is probably detected as some other format or as none, and the real mistake is never reported. I will widen IsAikenAnswer to also accept a line that starts with "ANSWER:" in capitals and is at most 40 characters long. Requiring capitals and a short line keeps ordinary prose such as "Answer: see below" from turning a file into Aiken. Because the test is looser now, I will move the Aiken check after the GIFT scan, so a line that GIFT already claims keeps the file as GIFT.

ReadAiken must then refuse such a line itself. Once options have been collected, a line that begins with ANSWER (any case) followed by a colon but does not match as a valid answer returns "the ANSWER line names no option letter". A reader test should fix "Q\nA. x\nB. y\nANSWER: 2\n" to "line 4: the ANSWER line names no option letter". The existing detection tests still need a look to confirm that GIFT and CSV inputs are still detected as before.